The table transfer tests assume the database is a local SQLite file, so they break when the suite runs against a server database. One test reads back stored values through SQLite-only SQL functions. Another checks indexes through the file's own catalogue. A third checks the file's page cache and kept lists, which a server maintains for itself. These tests should run cleanly against both backends. Where a check really belongs only to the file, it should step aside on a server instead of failing, so the server run stays trustworthy.

Three checks here lean on the file backend. In emptyTextsAndNoValuesStayApart the stored rows are read back with group_concat and quote, which are SQLite functions and probably fail on the server. The test's real point is backend-neutral: an empty text, a missing value and a run of spaces must stay distinct. So I will read court and indexx row by row through SqlQuery, ordered by rowid, which I assume still means insertion order on the server; that needs a check. I will build the same "''/1 NULL/2 '  '/NULL" string myself, quoting text and writing NULL where isNull says so. That keeps the one expected string and makes the test work on both backends, rather than skipping it.

The second half of aRowTheDatabaseRefusesUndoesTheWholeImport creates unique and plain indexes and then, as I read it, inspects them through the file's catalogue. That has no direct server equivalent. Its first half, where a refused row rolls back the whole import and "Old Court" stays, is still worth running everywhere. So I will return early after that first comparison when test::TestDatabase::onServer() is true. I will not skip the whole function, because that would lose the rollback check.

theDiarysCountsAndListsFollowEveryImport exercises the file's page cache and the lists kept beside the diary. On the server, Database::keepUp and letGoOfKept now go through serverschema::setKeeping and rebuildKept, so counts there are the server's own business. I will QSKIP at the top with a message saying so. The other suites get the same treatment for lock, journal and data-version checks. A test should pin down that the NULL, empty and whitespace distinctions survive import and export on either backend.